JPEG video outputs now fail or come out wrong since the picture path can scale and convert formats. A request for yuv420p, yuv422p or yuv444p with MJPEG or LJPEG at normal strictness should give the full-range equivalent, and the old limited-range behaviour should stay only under a lowered strictness. Separately, an audio codec name that the codec libraries cannot encode but that an external encoder handles should be usable as the output codec. Such a stream's sample format and rate must follow what that encoder accepts, with a warning when the requested rate is changed.

Today AddVideoStream takes o.pixelFormat and checks it against codec->pix_fmts. If the format is listed, it is used as is. If not, MJPEG keeps yuv420p or yuv422p only when enc->strict_std_compliance is below zero, and everything else falls back to pix_fmts[0]. Once the encoder is opened, JPEG encoders list limited-range YUV but accept it only with a strictness below normal. So a plain yuv420p request at normal strictness passes the listing check and probably fails when the encoder opens. LJPEG is not special-cased at all. Before, the video path refused conversion outright, so this hardly mattered. Now PrepareVideoOutput builds a scaler or filter graph toward enc->pix_fmt, so the chosen format is what the pictures actually become.

I will move the choice into a small helper, EncoderPixelFormat, that takes the codec, the wanted format and the strictness. For MJPEG or LJPEG at strictness zero or above, it first maps yuv420p, yuv422p and yuv444p to their YUVJ twins, and only then checks the list. The MJPEG below-normal exception for 420 and 422 stays as it was. A null codec, or one without pix_fmts, returns the wanted format unchanged, as before. A helper is clearer than growing the inline condition. It also keeps the mapping in one place if another caller, such as filter graph setup, needs the same answer later; whether it does still needs a look. Mapping before the listing check, rather than after a failed lookup, matters because the limited-range formats are listed and would otherwise be accepted.

The second need is audio encoders that live outside the codec libraries. In ChooseEncoder, when a name is given for an audio stream, I ask MakeExternalAudioEncoder for it. If it returns one, the stream gets a context allocated without a codec. Its codec_id comes from the external encoder and its codec_type is set, and defaults_->CopyCodecOptions copies the audio encoding options so bitrate and similar settings still land in the context. I then return before SubstituteEncoderName and the normal lookup, because that lookup would fail and throw for a codec that does not exist. Only audio is routed this way; video names never go through it.

In AddAudioStream the external encoder dictates the format. The sample format is overwritten with its SampleFormat(). The existing codec->sample_fmts check is skipped for such a stream, probably because `codec` is null there; I should confirm that. For the rate, I build a two-element list holding the encoder's SampleRate() and a zero terminator, and feed it through the same Listed and ClosestSampleRate path. That way a mismatched request is corrected and the usual "Requested sampling rate unsupported" warning is logged, rather than being silently replaced. One edge case needs care: if SampleRate() ever returns 0, the list is empty. ClosestSampleRate's result is then whatever its starting value is, so the external encoder should be required to report a real rate.

Other places have to follow. Opening encoders must not call avcodec_open2 on a context with no codec. The audio encode step must hand frames to stream.external and mux its packets. Stream parameters for the muxer must come from the context as filled here. All of that probably sits in the output and encode code and needs checking alongside this.

Tests should pin several things down. MJPEG and LJPEG at default strictness, given yuv420p, yuv422p and yuv444p, must produce the YUVJ formats and encode successfully. MJPEG at strictness -1 must keep yuv420p and yuv422p. A non-JPEG codec must keep its listed format or fall back to its first one. For an external audio encoder, the output's sample rate and channel count should match what it reports, even when another rate is requested; the new DecodeAudio helper can check that. DecodeVideo can confirm that JPEG frames decode at the requested size.